The plan window and the SVG drawing each work out the extent of the network's points separately, and they treat a single point or points on one line differently. On screen, a straight line of points can be scaled far tighter than in the SVG. Both drawings should frame the network the same way, always with a real area to fit, from one shared rule.

Right now TDessinPlan::Ajuste and Cadre_Du_Plan each run the same loop over plan.Points. Both skip non-finite coordinates and gather xmin, xmax, ymin and ymax, then patch up a degenerate extent in their own way. Ajuste clamps each denominator to cote * 1e-3 and only falls back to a full cote square when both sides are tiny. So for a line of points it fits the long side alone and ignores the square that the SVG builds. I want one function next to Forme_Plan that returns the edges: west, east, south, north. Any side shorter than cote * 1e-3 gets widened to cote, centred on its midpoint, where cote is the larger side but at least a metre. Both callers then divide by plain widths that are never zero.

Ajuste becomes a scale of min(largeur / width, hauteur / height) centred on the box. Cadre_Du_Plan should take its bounds from the same place, and the header needs the struct and declaration. There are edge cases to cover. With no finite point at all, both sides start at zero and widen to a unit square around the origin, which matches the struct's defaults. A test should pin down three cases: a single point gives a one-metre square centred on it, a horizontal line gives a square as wide as the line, and NaN points are ignored.